The Portuguese file dialog test compares whole QStringList slices, so a failure prints an unreadable dump and also checks a column whose value it only copies back from the row itself. The test should report failures as readable text and check only the size and date text.

Today the test builds expected QStringLists and compares them to slices of the dialog rows with EXPECT_EQ. For "ana.bev" the expected list copies rows["ana.bev"][2] out of the actual row. That makes the middle column pass against itself, hiding that it isn't really checked. A QStringList mismatch also has no clear gtest printer, so a failure probably shows bytes instead of the Portuguese strings.

I'll turn the values into std::string before comparing. The folder row's tail from index 2 gets joined with " | " into one readable line, "Pasta | 07/12/2020 10:30". For the file row I check index 1 against "5 bytes" and index 3 against the date, and drop the self-referential column 2. The ASSERT_EQ on rows.size() stays first, but it checks only the count, so indexing rows is not guarded against a missing entry. A short row could still index out of range, and that might deserve a size check. The test should still pin the "Pasta" label, the byte count text and the dd/MM/yyyy HH:mm date format.